A "javascript:" step that finds no page, or whose page script fails, currently leaves the login, logout or cancel waiting forever, because nothing ever reports it as ended. Such a failure should fail the operation. The session also needs a way to drop whatever it asked last and to forget the portal's cookies, so a stuck or abandoned session can be cleaned up.

Today runInPage takes only a script and a world. When there is no showing document it logs "script dropped" and returns. For element steps sent through act that is fine. But navigate also uses it for a "javascript:" address. There the page's own script is the whole operation, so a dropped or failed run leaves the session in underWay with no load-finished and no load-failed signal. I'm adding a Step argument to runInPage that tells a page script apart from element steps. When a page script hits a browser in NoPage, or the script itself fails, it calls pageScriptFailed, which reports a new PageScript load failure kind. I'm limiting the early failure to NoPage and not to Loading: a page that is still loading will probably run the script or be superseded, so failing there would be premature.

The browser interface gains stop(), which restarts the quiet timer and drops the page, and forgetCookies(), which clears the profile's cookie store. The header declares both overrides next to setPageClosedHandler, among the other overrides. The engine-process backend and the session's failure text need the matching pieces. Tests should check three things: a javascript: navigate with no page fails the operation, element steps with no page stay silent, and a failing page script is reported.